The pitch tracker misbehaves when settings are extreme. A very low floor relative to the sample rate can make the computed window length overflow an int, so a window longer than the sound slips past the length check. A time step smaller than one sample gives a hop below one and a runaway frame count. The reported time step can also disagree with the frame spacing actually used. The tracker should return an empty track when no frame fits, space frames no closer than one sample, and report its real step.

Right now TrackPitch turns ceil(kPeriodsPerWindow * sampleRate / floor) straight into an int. With a tiny floor that conversion overflows, and the later check n < window can then pass by accident. The sampleRate <= 0 guard also comes after the lag and window arithmetic that divides by the settings, not before it. So I want to keep the window length as a double, reject sampleRate <= 0 first, and only then reject any window longer than n. Writing the test as !(windowLength <= n) also catches NaN. Once that passes, the cast to int is in range. I'm also adding a minLag > maxLag guard for cases where the ceiling is below the floor.

The hop is settings.timeStep * sampleRate. If it drops below 1, frames = floor((n - window) / hop) + 1 becomes far larger than the number of samples and can overflow. Clamping hop to at least 1.0 allows at most one frame per sample. Because of that clamp, track.timeStep can no longer just copy settings.timeStep; it has to be hop / sampleRate, set after the guards. For the same reason, stepScale in the Viterbi pass should come from the real hop, as 0.01 * sampleRate / hop, rather than from settings.timeStep. This leaves the early-return tracks with a default timeStep. Callers that read it on an empty track probably need a look.

Tests should cover four cases. First, a floor so low that the window exceeds int should give an empty track with no crash. Second, a sound shorter than the window should give an empty track. Third, a timeStep below 1/sampleRate should give frames spaced one sample apart, with timeStep reported as 1/sampleRate. Fourth, normal settings should give the same result as before.